The export command accepts any -o path, including the very image it is reading, so a slip can replace a radio image with CSV text. It also treats its file names differently from the other commands. Export should refuse an output that overlaps its input, reporting it as a usage error, and otherwise name and write files the way import and print do.

Today RunExport hands args.positionals()[0] straight to LoadDat, builds the CSV, and, if -o was given, calls WriteFileAtomically on that raw text. Without -o it prints the CSV to std::cout. Nothing compares the output with the input, so `export X.dat -o X.dat` loads the image and then atomically overwrites it with CSV. The other commands are moving to shared file naming in cli/CliFiles.h (InputNamed, OutputNamed, OverlapError, WriteOutput), so I will build a NamedFile for IN.dat and an optional one for -o. The overlap check runs before anything is loaded and returns UsageError(kVerb, ...), so no work is done and nothing is written. Loading then uses in.path, and writing goes through WriteOutput instead of WriteFileAtomically, which drops the AtomicFile include.

How names are resolved, for example whether "-" means standard output or how differently spelled paths are matched, is up to those helpers, so I should check them rather than assume. The existing path with no -o, printing to std::cout, stays as it is. A test should show that -o naming the input gives a usage error and leaves the input file byte-for-byte intact. It should also show that a distinct -o still receives the CSV, and that omitting -o still prints the CSV.